When Quillet ends abnormally (a crash, being killed, a power loss), unsaved work in open documents is lost. On the next start, Quillet should notice that the last session did not end cleanly. It should say how many unsaved documents it found and ask whether to recover them. If Quillet cannot keep its recovery data up to date while running, the user should be told in the status bar, so they don't count on a safety net that isn't there.

The localized string table holds the message rows in the order of MessageId. A consteval check, MessageRowsInOrder, requires one row per id and a row count that ends at the last id, which today is kMsgStringsDiffer. I need a new message that takes a number, the count of documents found unsaved, and asks whether to recover them. It goes at the end of the enum, with its row last, so the ordering check still holds. The check's end bound has to move to the new id, or the static_assert fails. The row uses MessageArgument::kNumber with a %d placeholder.

The status bar's last part currently shows only the word-wrap notice, for long lines or a large file. A failed snapshot write should take over that part, because it is the more urgent warning. The wrap notice should come back once a snapshot is written again. A comment should record that precedence beside the new string constant. The status code picks between the notices and redraws only when the failing state actually changes.

The recovery logic itself is elsewhere and still needs a look. The test harness should give each program its own LOCALAPPDATA, because tests end the program by force. A test should check that a killed session with unsaved text leads to the prompt with the right count, and that the status text appears while writes fail.